When the delay engine fails to start, the startup error message sends the user to the wrong fix. Any failure that is not a permission error from opening raw sockets gets advice about config.ini, even when the configuration file is fine. This includes a failure to drop elevated privileges after startup. The message should name the real cause: a config.ini problem, missing raw-socket capability, or a failed privilege drop. Then users know what to do.

StartupErrorText currently builds the opening line from error.what(). It then checks only whether the exception is a boost::system::system_error with operation_not_permitted or permission_denied. If so, it explains CAP_NET_RAW and the setcap command with the executable path. Every other failure falls into an else branch that blames config.ini in the current working directory. That fallback is wrong now that the engine can also fail while dropping privileges. That failure probably surfaces as a std::system_error, and the user would be told to check a config file that has nothing to do with it. I'm keeping what() in a local string so I can both print it and inspect it.

The config hint should appear only when the message actually mentions config.ini, so I test that first. A config read error could itself carry a permission-denied code, and it should not be mistaken for a socket capability problem. Next comes the existing raw-socket permission branch. Then comes a branch for std::system_error explaining that Lumoret won't keep extra rights and should be started as a normal user after setcap. Because boost's system_error is checked earlier, only non-matching boost errors and std errors remain. Whether boost::system::system_error derives from std::system_error in the boost version used still needs a look, since that decides which branch non-permission boost errors reach. Any other exception now gets just the generic first line with no hint. The wording of the message that reports a failed privilege drop should be checked to see whether it ever mentions config.ini.

Tests should cover a config.ini message, a boost permission_denied error, a std::system_error, and a plain std::exception. Each should get exactly one matching hint, or none.